Two problems on the app server's gRPC service. First, when the database has quietly dropped a worker's idle connection, the next read-only call fails with "database unavailable", even though simply running it again on a new connection would have worked. Reads change nothing, so they should recover from this by themselves, while writes keep failing as they do now. Second, large answers such as packets of thousands of cells cost one heap allocation per cell, for both the request and the reply. Each call's messages should be built and freed cheaply, and every method's behaviour should stay the same.

Right now `Transacted` makes a single attempt. It begins a transaction of the right kind, runs the work on the worker's session, calls `beforeCommit`, and commits. On any `EDatabaseError` it discards the session and rethrows. For a write that is fine, because the transaction's own beginning talks to the database and finds out early that the connection is dead. A read-only call may begin nothing at the database, though; I believe the dialect's `BeginQuery` behaves like that, but I should check it. So a connection dropped since the last call is only noticed by the work's first real statement. That statement throws `EDatabaseUnavailable` and the client sees the failure, even though nothing was changed.

The fix is a loop in `Transacted` that allows exactly one more attempt. I can only take that attempt when the access is `Access::Read` and the worker was already `Connected()` before the call. If the worker wasn't connected, `Begin` presumably opens a fresh connection, so a failure there is a real outage, not a stale socket, and trying again would only delay the error. The loop variable `again` holds this flag and is set to false after the first pass, so a second `EDatabaseUnavailable` is rethrown. Every database error still discards the session first, and the next `Begin` then opens a new connection. Any other `EDatabaseError` is rethrown right away, as before. Writes never get another attempt. I considered doing the retry inside the worker pool instead, but only `Transacted` knows the access kind and can run the whole unit of work again.

There is one edge case. If a read's `Commit` throws `EDatabaseUnavailable` after `beforeCommit` has already run, `beforeCommit` runs a second time on the next attempt. I need to check that the callers' `beforeCommit` for reads can safely run twice; it is probably a cancellation or deadline check. I also need to confirm that the work leaves nothing behind in the answer, since `Answer done` is rebuilt on each pass.

For the allocations, gRPC's callback API lets each method take a `MessageAllocator`. I plan an allocator whose holder owns a `google::protobuf::Arena` and creates both the request and the reply on it. `Release` deletes the holder, which frees the whole arena in a few blocks. The holder is stateless from the allocator's side, so one static allocator per request/reply pair is enough. `OnArena` keeps that static inside a function template and installs it through the generated `SetMessageAllocatorFor_*` member pointer. Those setters live in the generated `WithCallbackMethod_` base classes, so `Method` has to be deduced from the member pointer alone. That is why the service parameter is wrapped in `std::type_identity_t`, which needs `<type_traits>`.

Installing the allocators needs a constructor body, so the header's inline constructor moves into this file, with one `OnArena` line for each of the nineteen methods. Any method that is later added to the proto but left out here would quietly fall back to heap messages, so the list has to be kept in step. The client side should get the same treatment in `RpcSession::Call`, which would parse the answer on a local arena and hand it to a reader, since the message dies with the arena.

Tests should check these cases. A read whose connection was dropped beforehand succeeds on the second attempt. The same drop during a write still surfaces as unavailable. A worker that was not connected gets no second attempt, and a second consecutive unavailability is thrown. For the arena work, a large packet round-trip should produce the same answers as before, and the text-result methods and refusals should still come through intact.